The package database tests check a failed entry write in a separate test with its own root, in which the "tessel" entry directory is blocked by a plain file. That test repeats the setup of the main table test and checks console output only there. The table rows check the journal but never check that a successful operation prints nothing. I want the failure cases to become rows of the same table, so that every case checks both the journal and the console output. Nothing may be journaled after the first failure, and the error message must still name the member's bundle.

JournalsExactlyTheEntrysFiles builds one root with every file of the "tessel" entry and a boot image. It then runs a table of actions on a fresh "tessel" package and compares journaled(journal) with the expected text for each row. FailedWritesAreReportedAndStop needs "/flash/var/pdb/tessel" to be a plain file. That is why it has its own root: the same path cannot be both the populated entry and a blocker. It calls registerEntry and then writeEntry with a bundle set, and checks the journal and the captured console output separately.

The conflict is only over the name. I can give the failure rows the package name "blocked" and put an empty plain file at "/flash/var/pdb/blocked" in the shared root. The tessel rows stay as they are. For the output, each iteration gets a fresh ostringstream handed to setConsoleOutput, and the comparison becomes journaled(journal) + output.str() against the expected text. That one string pins both things, and every successful row now also asserts silence, which the table never did. Because EXPECT_TRUE(act(...)) requires true, the failure rows return the negated result. A false from registerEntry or writeEntry is therefore the pass condition.

The registerEntry row expects the empty string: nothing journaled and nothing printed. This matches the old test, whose final output held only the writeEntry error. The writeEntry row expects "/flash/var/pdb/blocked/version= " from the journal, followed by the error line. So exactly one operation is recorded before the first failure stops the write. I am writing the bundle as the literal {"quorilan", 6, 0, 0} instead of through makeVersion, so the message reads "quorilan-0.06". That is probably how the display formatting renders a raw 6, and the row then exercises that formatting too. The PackageRecord test no longer covers displayName, so this row is probably where that naming is now checked.

Some things need care. setConsoleOutput keeps pointing at the last iteration's stream after the loop. This is probably harmless because the body runs in a child that ends there, but I should check. journal.cancel() stays at the end of every row so that no pending temporary files leak into the next one. The comment above the test should explain the "blocked" entry and the printed failure. Once the rows cover it, the old separate test goes.